The two Load overloads of CMessFahrtDaten, the string_view one and the owning-string one, each carry their own copy of the setup: clearing the lines, recording the path, dropping the cached raw text, detecting the record format and splitting. The copies can drift apart. Both overloads should behave the same while keeping that logic in one place.

Right now both Load overloads clear m_lines, store m_path, reset m_rawText, call IsRecordFile and then pick SplitRecordMode or SplitTextMode, all written out twice. The only real difference is that the rvalue overload swaps its bytes with an empty string before running the readers, so the buffer's memory is released early. I want one private helper that does the shared part and returns whether the file is in record mode. Then the view overload just passes that result to RunReaders. The owning overload splits first, then releases bytes, then runs the readers. The helper has to return the flag instead of calling RunReaders itself, or the release could not happen between splitting and reading. Passing the owned string where a string_view is expected is fine, and the view stops being used before the swap.

The helper is declared private in the header next to RunReaders. Its comment should note that true means a PM01BS02 file, which is probably what the 8-byte prefix check in IsRecordFile looks for. A small parameter rename in a test helper goes in alongside. Tests should check that both overloads give the same m_lines for record and text input. They should also cover a load that follows an earlier one, to confirm the old lines and raw text are cleared and the new path is stored.